With JSON output on, a consumer has no way to follow the check that runs over an output already on disk before a download resumes. It sees only progress lines that do not move. The stream also never reports server bytes that were received but dropped because those pieces were already held. The final result line gives bytes and uploads but not how much came from servers versus peers. JSON readers should be able to see the check's progress and its end, the dropped server bytes, and the server/peer split in the result, so tools can report the same things the human-readable line does.

Today the progress line carries total bytes, speed, the server and peer byte counts from the task info, the upload figures and the list of sources. The result line carries exit, ok, path, bytes, seconds and uploaded, plus cause when the run failed. The task detail already holds counters for checking an existing output: pieces, checked, verified and a done flag. It also has a count of skipped server bytes. None of these ever reach the JSON stream. The outcome struct has no fields for servers, peers or skipped bytes, so the result line cannot report them.

The smallest useful addition is a field, servers_skipped, in the progress line, read straight from detail.skippedServerBytes. The result line gets servers, peers and servers_skipped, taken from new fields in the outcome. For the check I want a separate line of type "check" rather than more fields on progress. A check is a distinct phase with its own path and counts, and consumers can ignore it if they do not care. Its pace matters. While the check runs, its line goes out on the same once-per-interval tick as progress, just before the progress line. The end of the check should not wait up to a full interval, though. When existingDone becomes set, I emit the check line at once and mark it told, so it never appears again. The "checking" condition is existingPieces > 0 and not yet told. That way a run with no check emits nothing extra, and a check that is already done on the first reading is still reported exactly once.

This means the stream needs the output path to put in the check line and a flag recording that the end was told. Its constructor takes the path, and the follower passes files.Output(). The outcome struct gains servers, peers and serversSkipped. The completed-outcome code that builds the human message should probably fill them too. Otherwise the result line will report zeros, and that still needs a look.

Tests should pin several things. servers_skipped appears in progress even when zero. The result line carries the three new numbers, including values above 32 bits. A running check produces a check line followed by progress, with the right counts and done false. The end is emitted immediately even off-tick, and only once. After that, ticks produce only progress.